On SQLite builds without the dbstat virtual table, the file check cannot list the data trees' pages. Today that makes any quick_check finding count as corrupt data, even when only indexes or an unused page are damaged. The check should still tell index-only damage apart from data damage on such builds.

Right now drzewaDanych reads the data trees' root pages from the schema. Then, for each table, it queries dbstat for that tree's pages. If any of those queries fails, it returns false, and SprawdzPlik reports SQLITE_CORRUPT. An engine built without dbstat therefore turns every non-empty quick_check report into "data damaged", so a file that only needs its indexes rebuilt is treated as lost. The roots and the page list are really two separate pieces of knowledge. I'll make the page set in the header's uszkodzoneTylkoIndeksy an optional. drzewaDanych should return false only when the roots themselves can't be read. If dbstat fails partway, it drops the partial page set instead of keeping it, because a half-filled set would wrongly clear pages it simply never listed.

When the page set is absent, lines naming a tree are still judged by root. Lines naming a page can't be placed, except "never used" ones. I accept those because a damaged data page is always reported on a line of its own. Every other page line counts as data damage. Tests should pin down three things with no page set: a "Page N is never used" line gives true, a "Page N: ..." line gives false, and an index-tree line whose root isn't a data root gives true.